This PVR texture test file puts `using platform::make` and `using platform::Ref` at global scope and keeps its helpers in an anonymous namespace. When test sources are compiled together into one translation unit, these names can clash with other test files. All of the file's declarations and tests should stay local to the file so it builds cleanly alongside the others.

Today the file brings `platform::make` and `platform::Ref` into the global namespace with using-declarations. Its helpers, the `PVRTextureTest` alias and `levelSizes`, sit in an anonymous namespace, and the TEST and TEST_F cases sit at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which I suspect is how they get built, another file defining a `levelSizes` helper or a same-named fixture alias would collide. The global using-declarations also leak into whatever source follows.

I'll wrap the whole file, using-declarations and tests included, in one named namespace specific to this file, and drop the anonymous namespace. That keeps every name qualified, and gtest handles TEST and TEST_F inside a namespace. Test names and behaviour don't change. Other test files probably need the same treatment, which still needs a check.